If a recordset's expression column, such as a SUM, is empty on the first open, it stays typed from that empty result. After Requery brings back real values, the field's type is still wrong. An expression column should be typed again from its values on every load, so that a requeried total reads as a Double.

Right now load() fills a local `declared` vector only while m_columns is empty, so only on the first load. describeColumns, which types expression columns through typeFromValues, runs only when that vector is non-empty. On Requery the vector is empty and nothing is typed again. A `SELECT sum(Kcal)` that first returned NULL keeps the type it got from no values. I'll store a `declared` flag on each Column so it outlives the first load. Then I'll retype undeclared columns on every load, in a function renamed typeExpressionColumns. Declared columns keep their declared type.

decideUpdatable should still run only on the first load, so I'll guard it with a `firstLoad` flag taken before m_columns is filled. The test opens the sum over a dish with no rows and checks the value is null. It then adds "Fico", requeries, and checks for 100.0 with AdoType::Double.